In the grid, pressing Ctrl plus an arrow key while editing a text cell moves the caret inside the cell instead of acting as grid navigation, as Home and End already do. The typed value should be posted and focus should move on the way the grid normally handles Ctrl+arrows, so keyboard users can leave the grid without losing their edit.

TKelStringCellEditor::KeyDown hands Home and End, with no modifier or with Ctrl, to GridKeyDown when the grid is a TKelDBGrid. Ctrl with Left, Right, Up or Down still falls through to the editor, so the caret moves and the grid never sees the key. I will widen that condition to cover Ctrl plus any arrow. A test types "q" into the NOTA cell and presses Ctrl+Right. It should check that focus lands on a TEdit placed to the right of the grid, that the field holds "aq", and that the table is back in dsBrowse.

In TKelDBGrid, the header declares an override of event() that waits for the first QEvent::Show, tracked by windowCreated_, before it asks the main form for WM_SOLO_LECTURA. I will replace that with a CreateWnd override. It calls TDBGrid::CreateWnd and then sends the message, which sets soloLecturaForm_. That ties the query to window creation rather than the first show, and windowCreated_ goes away. The old call ran inside Guarded and the new one does not, so I still need to check what that wrapper protected against.